Several places in the code base carry their own hand-written loops for reading and writing file descriptors. These include the copy path that copies byte ranges and rehashes a cloned file, the cloud file source and sink, and the dump writer and reader. Each one redoes the EINTR retry, short-read and short-write handling, and error reporting in a slightly different way. Some of them report a fixed label instead of the real file path. We want all of this I/O to go through one shared, consistent set of helpers, so the behaviour and the error messages are the same everywhere.

In the copy code, CopyRange reads up to a buffer's worth with ::pread, retries on EINTR, and throws with srcPath on error. It then hashes what it read and writes it with an inner ::pwrite loop that advances `out` and throws with dstPath. HashCopy does the same kind of pread loop with an off_t cursor. The std file module is gaining WriteAll, WriteAllAt, ReadFull and ReadFullAt. These take byte spans and share a write loop and a read loop that retry EINTR; the read loop keeps reading until the span is full or EOF, and an offset that does not fit in off_t throws EOVERFLOW. So I can drop the local loops here and call ReadFullAt and WriteAllAt.

There is one subtle difference. ReadFullAt keeps reading until the block is full, where the old code took whatever a single pread returned. The total bytes copied and hashed should not change, because the outer loop keeps going until `remaining` is used up or a read returns zero. A partial block followed by EOF means the next call returns 0, and the loop stops as before. I'll take a block span of min(remaining, buffer size) as writable bytes, hash the first n bytes, write block.first(n) at `out`, and then advance `in` and `out` by n as loff_t. `remaining` and state.Count take the size_t n directly, so the ssize_t casts go away. In HashCopy I change the cursor to std::uint64_t to match ReadFullAt's offset parameter. That removes the signed/unsigned mixing.

Offsets that cannot be represented now give EOVERFLOW against the path instead of being cast silently, which is fine. The file needs <span> and the std/file.h include. Tests should check that a copy of a file larger than the 1 MiB buffer, and a copy whose length is not a multiple of it, comes out byte-identical with the same hash. They should also check that reading stops cleanly when the source is shorter than the requested length, and that errors name the source or destination path correctly.